The test support code can only run a program to completion; it cannot start a program such as Tessavo.exe and keep it running while a test drives its windows. The window tests need that. They also need to give the started program a modified environment, with some variables set and others removed, and to make sure the program is closed, or killed if it hangs, when the test finishes. Otherwise a failed test could leave a stray GUI process behind.

Today the helpers in this header can run a command line and wait for it to exit. They can also locate built_exe beside the test program and quote arguments with quote_arg. A UI test needs a process it holds on to while it sends input, so I'm adding a move-only owner built on win::unique_handle. It exposes pid() and running(), plus a wait() that reuses wait_exit. Its destructor calls end() so the process never outlives the test. Move assignment also has to end the current process before it takes the other one. For end() I want a polite shutdown first. It posts WM_CLOSE to every top-level window whose owning process matches the pid, waits up to the timeout, and only then calls TerminateProcess. It returns -1 if the process had to be killed or never started, so a test can tell a clean exit from a forced one.

For the environment I start from this process's block and apply each change on top. A nullopt value removes the variable. Windows variable names are case-insensitive, so matching on a raw string compare is wrong; an ordinal case-insensitive prefix match on "NAME=" is what I need. The block is passed with CREATE_UNICODE_ENVIRONMENT. If CreateProcessW fails, the caller gets an empty object. Tests should check that a cleanly closed window returns its real exit code, and that env changes, removals included, reach the child.